Several test files each carry their own private copy of the same small helpers: building a blobmsg table payload with the real builder, wall-clock time, and the vimb return text. The copies drift and clutter the tests. Each helper should live in one shared place so every test uses the same definition.

This blobmsg test file defines its own template `build`. It takes a filler callback, initializes a `blob_buf`, runs the filler, copies out the payload bytes of `b.head` (`blob_data`, `blob_len`), and frees the buffer. Other tests probably need the same thing. The change under way in the other test files moves their duplicated `now_s` into a shared `wall_clock_s`, moves `returns` into `vimb_return`, and drops the per-file `using` lists. The blob builder helper belongs in that same kind of shared home.

I plan to include "blobdiff/records.h" and pull the helper in with `using blobdiff::build`, so every call site in this file stays unchanged. That is cheaper than renaming the calls. I still need to check two things. The shared `build` must keep the same semantics: payload only, not the header, and the buffer freed. The header must also be safe to include next to the `extern "C"` libubox includes. The existing tests that compare against `build` output are what pin this down, so they need to keep passing unchanged.